The step-failure test still exercises the manager-level bound-exec helper through the global database object. Writes are moving to a free function that takes an explicit connection and a caller name, so the test has to cover that path. A failed step must still be reported as a failure.

The test builds a table of named lambdas. Each one calls a reader or writer that should return a failure status when a step fails. One entry still calls gDB.DoDatabaseExecBound with a DELETE on Phones, an empty description and a null connection. Callers elsewhere are switching to ExecuteBound, declared in database/SqliteRows.h. It takes the connection first and a caller label such as "Test()", which goes into the error text. If this entry stays as it is, the test guards a path that production code is leaving, and the new path has no coverage here.

So I include SqliteRows.h and swap the entry for an ExecuteBound call with the same SQL and parameter. It uses the fixture's db, so the lambda has to capture this. The other entries pass nullptr and need no capture. The test should still assert that a failed step gives a status other than "ok". Whether the old member can be deleted depends on its remaining callers, which I still need to check.